Several test classes each carry an identical private helper that writes a named byte blob into a temporary directory and returns its path. The copies should share one implementation, so a fix or improvement to how test files get written lands everywhere at once.

Today this test class, like the source-window, view-command and browser-engine tests, defines its own Write. Each one resolves the name against m_dir with filePath, opens a QFile for writing, writes the data and returns the path. None of them checks whether open or write succeeds. Four copies of the same body will drift the first time someone fixes one of them.

I'll move the body into a shared test header as a free function that takes the QTemporaryDir, the name and the data. I'll keep each class's Write as a one-line forwarder, so the existing call sites don't change. The alternative is a common base class holding m_dir, but each test also has its own members, such as m_count here and m_ini elsewhere, so a free function is the lighter fit. Each file only needs the new include and the one-line forwarder. Behaviour should stay identical, so the existing tests passing unchanged is the check that matters. A direct test of the helper could pin down that it returns a path inside the directory and that the file holds exactly the bytes written.